Asking for a wallpaper, or cancelling it, while an earlier wallpaper change is still waiting for the desktop starts a nested change, and the desktop's own setting refuses it. The newest request made meanwhile should take effect right after the current change finishes.

Today LibraryManager::setWallpaper and cancelWallpaper call the host directly inside a try block that swallows failures. While the host waits for the desktop, events keep running, so another set or cancel can re-enter and nest inside the change under way. The desktop refuses such a nested change. I want a single runner: when a change is already running, the request is stored as the next change and replaces any earlier stored one. Only the newest counts. After each change, the running loop picks up the stored request. Failures are still swallowed per change, and a throwing change must not leave the loop stuck. The choice and inscription are captured when the user asks, not when the change runs later.

The fake host in this header has to simulate re-entry. It needs a one-shot callback that runs inside setWallpaper or clearWallpaper. It also needs to track nesting depth and the deepest level reached, so a test can check that nothing ever nests past depth 1. The test should select a, then inside the change do set b, cancel, select c, set. Only a and c should be applied, with no clears. A failing change followed by a queued cancel should still run the cancel, and later calls should work normally.